The platform layer the application talks to is one large desktop interface. The notification tray is a separate object that gets passed alongside it. The application, the mail watcher and the throughput monitor each take both and keep their own copies. This makes constructors noisy and makes any test fake implement every desktop operation at once. It also hides which kinds of platform work a component really does. The desktop surface should be grouped by concern, with the tray reachable through the desktop, so each component takes one platform handle. Behaviour must stay exactly as it is.

Today `Application` stores `desktop_`, `tray_` and `settingsFile_`. Every platform call goes straight to a flat `Desktop`. That covers many kinds of work. `AnotherInstanceRuns`, `LoadResources`, `ShowMessage` and `StartTimer` are process services and dialogs. `CreateMainWindow`, `RunMessageLoop`, `ScreenSize`, `OnAnyScreen`, `MoveWindow`, `WindowRect` and `PostQuit` belong to the window. `CreateControl`, `SetChecked` and `ShowControl` are controls. `CreateMainFont` and the drawing tools are painting. The tray is a second object. `Application` forwards it to `MailWatch` and `Monitor` along with the desktop, so `mail` and `monitor` each get their own `Tray&`. The same pair travels together everywhere, and `Desktop` is one wide interface that every fake has to implement whole.

I want `Desktop` to become a bundle of narrower interfaces: `services`, `menus`, `window`, `controls`, `drawing`, `lists` and `tray`. Callers then name the concern they touch, such as `desktop_.window.MoveWindow` or `desktop_.tray.Add(throughputIcon)`. `MailWatch` now takes a `const Desktop&` and still calls non-const operations through it, so the members are probably references to the facet objects rather than the objects themselves. That keeps the bundle cheap to copy or hold and lets a test put fakes together piece by piece.

Another option would be to keep `Tray` separate and only split `Desktop`. But the tray is just one more platform facet. Leaving it apart keeps the extra constructor parameter and the duplicated `tray_` members for no gain. Passing each facet separately to each component would be narrower still. It would also multiply constructor arguments, which is the opposite of what I want. The bundle is the middle ground.

The call sites move one for one, and nothing in the logic changes. `PlaceWindow` still checks `OnAnyScreen` and falls back to the screen size minus the width, and 98 from the bottom. `SaveAndQuit` still puts the stored position back when the window sits exactly at the displaced spot. The order of calls has to stay the same too. In `SaveAndQuit` the drawing tools are deleted, then the throughput icon, then the mail icon, then `PostQuit`. In `OnTaskbarCreated` the throughput icon is re-added first, and the mail icon only if `MailIconShown()`. Both of these orders matter if a fake records calls in sequence. I also have to be careful that `ShowMessage` lands under `menus` and the timer under `services`, because those choices shape the facets.

Beyond this file, the window and panel code and the command handlers need the same renaming. That includes `ShowControl`, `ListSelect`, `ListSelection`, `PaintNow`, `PointerPosition` and `tray.Modify`. `MailWatch` drops its `tray_` and routes list fills, inserts, deletes and the mailto and program start through the facets. `Monitor`'s constructor also loses its tray parameter, and its body needs the same treatment. The `Platform` struct probably no longer needs a standalone `tray`, but I still need to check what else reads it.

For tests, the existing fakes need to be split into per-facet fakes and gathered into a `Desktop`. A test should pin down that `Run` asks `services.AnotherInstanceRuns` and then returns 0 after `menus.ShowMessage` when another instance runs. Otherwise it should go on to create the window and run the loop. Icon adds and deletes from `Application` and `MailWatch` should hit the same tray fake, in the same order as before. Placement, including the displaced-window save path, should produce the same `MoveWindow` rectangles and the same saved settings as before.